In the Python bindings, IMngHandler.GetLoadConversion hands back its result as a PixelFormat. It should come back as a plain integer, so scripts get a number they can compare and store directly, matching how the bindings already treat integer-typed values such as compression types.

Right now the binding registers IMngHandler::GetLoadConversion directly, so the binding layer marshals its return type, a PixelFormat, however it marshals that enum. The comment I'm adding says the Python side should see a plain integer, not a PixelFormat. The file already has a pattern for this: ImageCompress and AnimCompress are small free functions that take int32_t and cast to CompressionType before forwarding. I'll follow that pattern in the other direction. A free function MngGetLoadConversion takes the IMngHandler self and a PixelFormat argument, calls GetLoadConversion, and returns int32_t. Method<&MngGetLoadConversion> then registers it under the same Python name, so callers see no rename. Changing the C++ interface instead would affect every implementation and the script server, so the wrapper is the narrower fix.

The argument stays a PixelFormat, so only the result changes. SetLoadConversion is left alone. I still need to check whether the server side, IMngHandler_pyserver, expects a matching integer when a script implements this method. A test should call GetLoadConversion from Python and assert that it returns an int equal to the expected format value.